The settings file reader checks whether a value is a number with its own hand-written grammar, separate from the one grid footers use to add cell numbers. The two can drift apart, so a value accepted in one place may be refused in the other. Settings numbers should follow the same single rule for what counts as a number.

Today ReadNumber trims the text and walks it with a pointer. It accepts an optional sign, digits with an optional "." and decimals (at least one digit on either side), and an optional exponent that must have digits. It refuses anything left over. Only then does it hand the text to from_chars, skipping a leading "+", and it rejects results that are not finite or whose magnitude reaches kNumberLimit. The shared decimal code now describes NumberAtStart as the one grammar of numbers, and IsDecimalText as taking only a text that is such a number and nothing more. So I replace the local walk with common::IsDecimalText rather than keep a second copy in sync by hand.

The pointer and end variables of the old walk go away, so I declare end separately for from_chars. The from_chars call, the "+" skip, and the finite and limit checks stay as they are. t.front() is only safe if IsDecimalText rejects empty text. Its description says a text with no leading digits yields no number, so it probably does, but I want to confirm that. A test should read "+4", ".5", "1e3" and "-0.25" as numbers, and refuse "", "-", "1e", "12abc", "1,5", "inf" and "1e999".